Exporting a large CSV to a workbook uses more memory than it needs to. The whole parsed table stays in memory until the workbook is finally closed, even though every row has already been written to the sheet by then. At the same time, the spreadsheet library is holding its own copy of the data. The table should be released as soon as the rows are written, to lower peak memory on big exports.

Today WriteWorkbook takes the CsvTable by const reference. ExportWorkbook reads it into a local const table, so the table lives until ExportWorkbook returns. That lifetime spans book.Close(), which is probably where the library does its heaviest work. The library also keeps the links it was given until it closes. So during Close both the parsed rows and the library's state are in memory together. Nothing needs the table after WriteList and WriteFacts, and summary.records is taken from it at the start.

Only WriteWorkbook knows when the table is finished with, so the release has to happen there. A narrower scope in ExportWorkbook would not help. I will take the table by value and move it into a short-lived local just before book.Close(), so it is destroyed there. ExportWorkbook can then pass CsvTable::Read's result straight in, which moves rather than copies.

The header comment should say the table is let go before closing. Any other caller that passes an lvalue will now pay for a copy, so those call sites still need a look, with std::move used where the table is not used afterwards. I also want to confirm that WriteList does not leave the library pointing into the table's strings. The library probably copies them, but that is the one way freeing early could go wrong. A test should check that an exported workbook still has every row, link and fact, including the link cells. It should also run an export that replaces an existing workbook, so the rename path is still covered.